This test file has lines that run past the project's line-length limit and do not match the formatting the rest of the code is being brought to, especially the case table of folder access lists and the map of paths to SDDL strings. It should be reformatted to the project style so a formatter check stays clean, with no change to what the tests check.

The ServiceFolder test walks a table of cases. Each case holds a description, a path such as kParent or kDrive, an SDDL string and whether the folder should count as acceptable. Before each case it resets g_lists to the default SDDL for kProgram, kFolder, kParent and kDrive. One case entry and the g_lists assignment sit on single lines that are too long, and another case entry is broken by hand. Other files are getting the same treatment, with long calls, lambdas and if/else bodies wrapped, so this is one part of a formatting pass rather than a fix in itself.

I want the formatter's own output, not a layout I choose by hand. For the long cases, the trailing false moves to its own line. For g_lists, the line breaks after the opening brace. I could shorten the lines by splitting the SDDL literals into joined pieces, but I won't. An access-list string is easier to read and to search for when it stays whole, and the formatter does not break string literals anyway. The values, the order of the cases and the expected results must not change. There is nothing new to test: the suite should pass exactly as it does now, and running the formatter again on the file should make no further edits.